Building a tree straight from Newick text through the tree and node constructors should behave the same as every other way the program reads trees. That means the same parsing, and the same warning when the text does not end in ';'. Otherwise, results and error messages can differ depending on how a tree was built.

The new reader header says every caller should build its trees through `tavrin::TreeReader`, which keeps dialect handling and malformed reporting in one place. So `Phylogeny(std::string)` should hand its text to a `TreeReader` with default options, which means the classic dialect. It then takes the first result. For classic text, `next()` always gives exactly one result on the first call, so dereferencing the optional is sound. On success I swap `root` with the read tree's root instead of copying. That way the `Phylogeny` inside `TreeRead` releases whatever `root` held before, and no node is ever owned twice. On failure I print `malformed_message(read->malformed, "")` to `std::cerr`; the classic message does not name the file anyway. `root` is left untouched in that case.

`Phylogeny_Node(std::string, parent)` sets `parent` and parses the whole span 0 to `text.size()` with `read_node_text`. I still need to check that `read_node_text` has a default for its options argument. Tests should cover two things. Constructing from valid text should give the same tree as reading it through the reader. Text that does not end in ';' should leave `root` as it was and print the classic message.